The quick-jump pick list queries the catalog with no explicit order, so its rows come back in whatever order the catalog happens to read them. The list should always be in a stable, predictable order: by the searched initials or code and then the key, or by the key alone when searching by name or showing the whole list. Its order should not depend on which index the catalog uses.

Today RefreshList builds only m_filter, and FillList runs SQL plus that filter with no ORDER BY. The row order is whatever the catalog's plan yields. The quick jump's index on the initials is being replaced by a wider one covering Spell, ID, Code and Name, so the list can be read from the index alone. With the plan changing, the visible order could shift silently. I want the order spelt out instead of inherited from the index.

I'll keep an m_order beside m_filter, built by PickOrderClause. It is reset on every refresh to key-only order, so an empty text still gets an order. When the text is typed, I pass the searched column, but I clear it when it is FieldList, since a name search or the whole list orders by key alone. FillList then appends the order after the filter. A test should check that the upgraded file's plan for the Spell LIKE query, which carries no ORDER BY, uses the covering TbCdPick index.